When the main window is hidden to its notification-area icon and the notification area then goes away, for example because the shell restarts, the icon goes with it. The window is left hidden with nothing to click, so the user cannot get it back. A hidden window in that situation should come back the same way it does when there is no notification area at all. It should be minimised where the program can restore minimised windows, and shown as it is on native Wayland. A window that is already shown must stay exactly as it is. Once a notification area appears again, the icon should work as before.

Today the only path that deals with a missing notification area is the early branch of MinimiseToTray. That branch minimises the window when CanRestoreMinimisedWindows allows it and otherwise leaves it alone; the window was never hidden there. TrayWindowProc handles the icon's callback messages and "TaskbarCreated". Nothing reacts when the area vanishes, so a window made invisible by MinimiseToTray or by a left click on the icon stays invisible. The shell side now sends the registered message "TrayIconLost", with the icon's uID in wParam, to each window that still had an icon when the area went. My job here is to act on that message.

I'll pull the fallback into one helper, KeepWithinReach. It sets the window state to minimised only where CanRestoreMinimisedWindows is true, and then sets Visible to true. MinimiseToTray's no-tray branch calls the same helper, so both situations behave alike. Setting Visible there is harmless because in that branch the window has not been hidden. In TrayWindowProc I fetch the registered message id once through a static, and I call the helper only when the window is not visible. That keeps a shown window's state as it is. I don't return after handling it, so the message carries on through the procedure the way other messages probably do. The test can check that it is passed on.

The tests should cover xcb and wayland, hiding by MinimiseToTray and by left click, and a window that starts normal or minimised. On xcb the window should come back visible and minimised. On wayland it should come back visible with its prior state kept. A window that is already shown should keep state 0 or 2 untouched. After the notification area reappears, the icon should be re-added and a click should hide and then show the window again.